The compressed-RTF decompressor carries private copies of small helpers that other parts of the reader now take from shared utilities: its own fixed-width uppercase hex formatter, a reach into the message-parsing internals for decimal formatting, and a raw pointer cast to turn bytes into a string. The wider cleanup is removing these duplicates file by file. This file should use the common hex, decimal and byte-to-text helpers and stop depending on the message internals header. Error messages and notes must read exactly as before, and decompressed output must not change.

Right now this file defines `hex8` in its anonymous namespace. It formats with `std::to_chars` in base 16, pads with leading zeros to eight digits, and uppercases the letters. That is the only reason it includes `<charconv>`. For numbers in messages it calls `msg_detail::decimal` from `internal.h`, and it does so in two places: the COMPSIZE error and the note written when the body is cut at `max_bytes`. The stored (uncompressed) path builds its result with `reinterpret_cast<const char*>` plus an explicit length. The other files in this cleanup show shared replacements for all three: `append_hex(out, value, width)` and `to_decimal` from `ascii.h`, and `as_text` from `bytes.h`. Other callers already use them for the same jobs.

My plan is to drop `hex8` and `<charconv>`, include `ascii.h` and `bytes.h`, and stop including `internal.h`. I add a small `hex_text` wrapper that fills a string with `append_hex(text, value, 8)`, because the error message wants a string value and `append_hex` appends to one. I could inline it at the one call site, but the wrapper keeps the expression readable. One thing I need to check is that `append_hex` zero-pads to the full width and uses uppercase digits. The property stream name rewrite relies on both, since it replaced a loop over "0123456789ABCDEF" with an eight-digit call. So the "unknown compression type 0x…" text should not change. I should also look over the rest of the file for any other `internal.h` use before I remove that include.

For the stored path I will write `std::string(as_text(data.first(taken)))`. `taken` is already clamped to `max_bytes`, and `data` was sized from `data_end - kHeaderBytes`. I still need to confirm that `taken` can never be larger than `data.size()`. `first` would be undefined for that case, while the old pointer-plus-length form would have over-read the same way. `as_text` should return a string_view over the same bytes, so the result is byte-for-byte what it was.

Tests should fix the exact message text for a bad compression type. One case should use a small value to check zero padding, and another should use a value with hex letters to check uppercase. A test should also fix the COMPSIZE message and the "larger than N MiB" note, which is `max_bytes >> 20` in decimal. Finally, a stored-type stream cut at `max_bytes` should return exactly that prefix.